On Windows, file and folder names with non-ASCII characters come out garbled, or are not found, wherever a name goes through std::filesystem. Paths longer than the classic limit are cut short in dialogs and settings. Keeping a file under a free name can also rename the original away where links are unsupported. Names should round-trip intact, and the original file should stay put.

Today callers build a std::filesystem path straight from a std::string and call .string() to get one back. On Windows that narrow conversion follows the C library's locale. The rest of the program's narrow calls use the process ANSI code page, which the manifest makes UTF-8. So a name with accents works with fopen-style calls but breaks in is_directory, absolute, equivalent or current_path. I want one pair of conversions in the platform files header, a name to a path and a path back, each following the code page. Every place where a string crosses into std::filesystem should use them: launch arguments, folder joins, output checks, GIF detection, the chooser title and the CLI portrait path. Putting this in one function is better than patching each call site with its own conversion, because that would drift. The win32 shell calls also need fixing. They should take wide results and narrow them through the same function, and the folder browser's buffer should be sized past MAX_PATH.

KeepUnderFreeName falls back to a rename where the file system has no links, so the original name vanishes. I will replace that with an exclusive create of the candidate name filled with a copy. Then name always stays in place, and two runs still cannot claim the same K. If a name is already taken, the search moves on to the next K. A failed copy probably needs to remove its half-written file. Tests should pin down a non-ASCII name round-tripping unchanged, and that KeepUnderFreeName leaves the source intact with an identical copy under the new name.